Loading and saving large INI files is slower than it should be. When a file is read, every byte is copied twice: first into a stack buffer, then appended onto the result string. When the text is built for saving, each entry goes through the checked Name/Value accessors, and the brackets, equals signs and line breaks are copied one piece at a time. On big files the save path ends up costing more than the parse. Both paths should do less per-byte and per-entry work. The bytes read and the text produced must stay exactly as they are today.

ReadWholeFile calls fstat, reserves st_size + 1 bytes, and then loops reading 64 KiB into a local `chunk` array. Each chunk is appended onto `bytes`, so every byte is copied twice. TFastMemIniFile::GetText already works out an exact size and fills a presized string through a cursor. For each entry, though, it calls entries->Count(), Name(i) and Value(i), and each punctuation string goes through `put` as a string_view and a memcpy of one to three bytes. Those per-entry calls and tiny copies are what cost the time.

For reading, I'll resize `bytes` to st_size + 1 and read straight into `bytes.data() + used`. The size from fstat is only a first guess, because the file can grow or shrink while it is being read. So whenever `used` reaches `bytes.size()` I double the buffer, and at EOF I resize down to `used`. The extra byte means a file that hasn't changed fills to exactly st_size, leaves one byte of room, and hits EOF on the next read without growing the buffer. An empty file still starts with a size of 1, so the doubling never starts from zero. The EINTR retry and the error path stay as they are.

For writing, I'd rather not add unchecked accessor variants to the public interface of TDualStrings. Instead I'll make TFastMemIniFile a friend of it and walk `names_` and `values_` directly, both for the size pass and for the fill. That only works because the two vectors are always kept the same length, which GetText now relies on. Single characters go in with `*out++`, and `put` takes `const std::string&`. The size formula has to match the writes exactly: name + 6 for each section header and its trailing blank line, and name + 3 + value for each entry.

A test should round-trip files through ReadWholeFile: an empty file, one exactly 64 KiB, and one larger than its starting buffer. It should check that GetText returns byte-for-byte the same text as before for several sections, including empty sections and empty values, with no leftover NUL padding at the end.